Copying dictionary words is expensive today. A filter that selects the whole dictionary copies every word, and each copy reallocates every string and every node of the extra-fields map. This makes whole-dictionary filters slow. Word copies should be cheap, while unknown fields and equality behave as they do now.

At present WordData keeps key, value and tags as std::string, and `more` as a std::map<std::string, std::string>. Because of that, every copy of a word allocates once for each string and once for each map node. The loader is already tuned to avoid allocations: MoreReader and parse_plain_more skip the general JSON tree. Even so, a filter that returns the whole dictionary throws that saving away by deep-copying each word. I'll switch the members to types from lang/text.h: Text for the three strings and Fields for `more`. Those types are probably shared or cheap to copy, which is a cheaper fix than changing every filter to return references or indices. WordData's defaulted operator== has to keep working, so Text and Fields need equality.

Fields is built from a vector of entries, so the parsers will collect entries in a vector instead of a map. The rule that a repeated name keeps its last value then has to live in the Fields constructor. That keeps behaviour the same as today's insert_or_assign, and I'll move the comment up to parse_more. more_to_json can't pass a map to nlohmann any more, so it will build the object itself using str().

The test helpers and Seed that take std::map need to switch to lang::Fields. Where bench data still holds a map, it gets an explicit conversion. Tests should confirm that unknown fields survive a round trip and that a duplicate name keeps its last value. They should also check that stored words still compare equal to what is in memory.